The test registry fake only answers for the current user. The installer now checks whether the machine has an update service, and that answer lives under HKEY_LOCAL_MACHINE. So tests cannot describe a machine with the service installed. The fake needs to hold machine-wide values as well, kept apart from the user's own values with the same path.

Today FakeRegistry::OpenKey returns false for any root other than RegistryRoot::kCurrentUser. Every stored key counts as a user key, and there is no way to seed a value under the local machine. The installer now decides through the update service connector whether the service installs packages. That connector probably reads its registration from HKEY_LOCAL_MACHINE, and it still needs a look to confirm which keys it reads. Tests of that path therefore need the fake to answer a machine-root open with data the test placed there.

I would rather not add a second map or a root parameter to every setter. Instead I'll store machine keys in the same map under a private prefix, kMachinePrefix, which is "HKLM:". OpenKey maps the root to the stored name, rejects roots other than the two it knows, and records the prefixed name in open_. Then the existing value lookups and the handle counting keep working unchanged. SetMachineString is the one helper that writes there.

Tests should pin two things. A key set only for the machine must fail to open under the current user, and the reverse must fail too. A machine key must open, be read, and be closed again, leaving open_handles() at zero.